The bridge and the new Java decoder interface live in one process and can both reach for the same USB-3000. Today the bridge opens every attached USB-3000 without regard for a decoder that already holds it. The bridge must leave out any device a decoder holds. Once the bridge has closed its devices at shutdown, decoders must be able to open them. Device preparation must work the same whichever user opens the device.

At present initializeDevice checks device->ready and then runs reset, stopCodec and setRate. It fails with its own message whenever a command does not return COMMAND_ACCEPTED. shutdownDevices clears currentDevice and resets the factory. Nothing tracks which user in the process owns which device. I am adding a process-wide registry. obtainFactory passes USB3KFactory a callback that claims each serial for the Bridge holder, and the factory leaves out devices it may not open, writing a line for each. The preparation sequence moves into prepareForDecoding, which returns an empty string on success or the failure text. That way the decoder handles can probably reuse the same ready check and commands, and the bridge only forwards the message to fail.

Ordering in shutdown matters. releaseBridge has to come after state.factory.reset(), so the handles are really closed before a decoder can open them. Tests should pin the failure texts, which are the same as the current ones. They should also check that a device claimed by a decoder is left out of the bridge's list, and that a decoder can claim it only after shutdownDevices.